The leaderboard screen has no background art and no way for the player to get back into the game from it. Once scores are shown, the player is stuck. The screen should show the background image that matches its orientation. It also needs a play-again button in the top-left corner. Tapping that button should clear the pending score-submit status and hand control back to the game, the same way in every edition. A missing image file should leave that part blank rather than fail.

Right now createView only resets iCurrentPage_ and disableUpsellBtn_ and then calls loadView. Nothing is added as a subview, so there is no background and nothing to tap. A hit test anywhere returns the view itself. returnToGame already exists and goes back through the main delegate (hideAd, then BackToGame). What is missing is the visible art and a control that triggers the return. I'll build both in createView before loadView. The background ImageView uses a 480×320 frame when util_.IsLandscape() is true and 320×480 otherwise, with bg_hori.png or bg_vert.png. The play-again button is a custom Button at (5, 8, 73, 32) showing but_playagain_off.png, with its touch-up-inside wired to a new BackToGame handler.

For images, I'll add a small loadImage helper. It strips the extension, looks the base name up as a png in the main bundle, and returns null if the path or the decode is missing, so the view just stays empty. BackToGame calls util_.storeSubmitStatusFlags(0) and then returnToGame(). The lite edition's upsell overlay isn't built here, so every edition takes the same direct path. I'd rather reuse returnToGame than duplicate the delegate handling. Both views are kept as shared_ptr members so they stay alive while subviews. The header needs the button and image_view includes plus a playAgainButton() accessor so tests can reach the control.

The test should set the submit flags to a nonzero value, construct the view, and clear the call log. It should then check that a hit at (40, 24) lands on the button and a hit at (160, 240) lands on the view itself, since the background image should probably not capture touches; that still needs a check. Sending touch-up-inside should leave the flags at 0 and record exactly hideAd then BackToGame.